Each of the four address-list views has its names repeated in several places: the menu command registration, the mapping from command to view, and the save dialog's title. Adding or renaming a view means editing every copy, and the copies can drift apart. The view names should live in one place, and the save title should read from there.

SaveDialogTitle starts with "Save Address List - " and switches on the marked ValidatorView to append "Complete", "Bad Addresses", "Duplicates" or "Validate Addresses". With no marked view it returns just the prefix. The main window keeps its own array pairing commands with views. The command registration spells out the four view commands again. I'm moving all of this into one table, kProgramViews. Each row holds the view's command, its labels, its shortcut, and a saveName. FindView(view) returns the row for a view, so the title becomes the prefix plus FindView(*markedView).saveName.

I'm not keeping a second switch here, because that would just be another copy to drift. For an unknown enum value, the old switch fell through and returned the bare prefix. FindView throws an internal error instead, which is the behaviour I want. The no-view case still returns just the prefix. The main window and the command registration have to read from the same table. The header comment should also say where the names come from. A test should pin the title for each of the four views and for no view, so the save names stay exactly as they were.